The refusal table in the AU host test, the one checking that the unit refuses wrong scopes, elements, sizes and unsupported properties, is more ceremony than it needs. It declares a one-off named record type inside the test body only to hold five values per row, and the loop reaches into it field by field. Sibling tests are being tidied the same way. The rows and checks should read more compactly, with every row and assertion kept and the expected error codes unchanged.

Right now the test declares a local struct inside the function with fields id, scope, element, size and error. It fills a vector of these from a brace list, appends one row per unsupported property ID from the loop over 6, 7, 9 and the others through 999, and then copies each row. It calls AudioUnitGetProperty with the address of the copy's size and checks both the returned status and that the first byte of the 0x55-filled buffer is untouched. The struct does nothing except name five columns, and the loop body repeats "r." on every access.

I'll replace the struct with a tuple alias of the same five types, in the same order, and unpack each row with a structured binding named id, scope, element, size, error. The binding is by value, so size is still a per-row copy that AudioUnitGetProperty may write through. The table itself stays exactly as it is and each row still starts from its own size. The brace-initialised rows still work: each constant, including sizeof asbd, 2 and 4, fits its column, so copy-list-initialising the tuple causes no narrowing complaint. The appended rows become emplace_back calls that pass the five values directly. The streamed message on the status check shrinks to id and scope so the assertion fits on one line. That gives up the element in the failure text, which matters mostly for the StreamFormat rows that differ only by element. The buffer check still reports the id.

Nothing after the loop changes. The Set check on LastRenderError below stays as it is. No behaviour is under test that wasn't before, so what I want to confirm is that every row still runs and passes with the same expected OSStatus. It's also worth a look at whether this file already pulls in the tuple header, rather than relying on it arriving indirectly.